When a decrypted packet holds a plaintext file whose name already exists in the store folder, the overwrite question passes the same full path as both the existing and the new file. The dialog's "With file:" line cannot show the incoming file's name, size or last-written time, so the user cannot judge whether to replace. The question should carry those details.

Today Decompose_PlainTextFileRecord calls ConfirmOverwrite(s, path, path), passing the stored path twice. The Ui interface only takes two strings, so no front end can learn the new file's size or time. The terminal front end even discards new_file. The date records are read only after the overwrite decision, and only to set the file times. I want the dialog to receive one request that holds the existing path, the bare new name, the contents size and the written time. So I read both date records before the existence check and keep the result in have_times. That single result then serves both the question and the later WriteFileTimes call. When the times cannot be read, the written time stays all zero. The existing file's size and time the front end can read from disk, so I leave them out of the request.

The session-level ConfirmOverwrite, Ui::ConfirmOverwrite, RecordingUi and TerminalUi all change signature, and the terminal test's call needs updating too. RecordingUi should keep each request so tests can inspect it. The new test should pin down several things: the new name is the stripped bare name ("report.txt", not "sub/report.txt"), the size is 12, and the written fields match the fixture's time. Answering No must leave the old contents in place.